On desktops that do not match windows to their menu entry by application id (X11, for example), the application's windows show a generic icon instead of the application's own installed icon. The windows should show that icon wherever it is installed, and keep the default icon when it is not.

Right now the ZorApplication constructor takes the program file's complete base name and passes it only to setDesktopFileName. That is enough on Wayland, where the compositor finds the menu entry by application id and takes the icon from it. Other desktops ignore the desktop file name, so nothing gives the windows an icon and they fall back to the default. I reuse the same name and call setWindowIcon with QIcon::fromTheme(name). That picks up whatever icon is installed under the program's name, and it stays in step with the desktop entry without hard-coding a resource path or bundling a second copy of the icon. The name goes into a local so both calls use the same value, and the source needs the QIcon include.

In the build tree no themed icon exists under that name. The lookup then probably returns an empty icon, and the windows keep the default. That is acceptable, and I note it in the constructor comment. Where this change calls fromTheme, before closeOnTerminationSignal, does not matter. A test could check that windowIcon() matches the themed icon when a theme provides the name. It could also check that when no such icon exists, the icon stays null and the application still starts normally. Whether the install step actually places an icon under the program's name still needs a look.